The "Z8変換CSV出力" and "部門データの入力・出力" menu buttons on the Tools tab are not wired to any screen, so they do nothing. Both should open their dialogs. "Z8変換CSV出力" should also be locked in view-only mode, the same way the other data-writing tools already are.

In menuButtonRules, ConversionCsv ("Z8変換CSV出力") has its view-only lock flag set to false. Its neighbours, such as UnitDataExchange and Repair, have it set to true. defaultMenuScreens assigns nothing to unitDataExchange or conversionCsv, so a button with no screen stays disabled. I'll register both through showModal with UnitExchangeDialog and ConversionDialog, which means including the exchange dialogs header. I'll also flip ConversionCsv's lock flag to true so view-only users can't produce an export. I'm keeping this in the existing rule table rather than adding a special-case check, because the table is what both the enable logic and the tests read.

The MenuButtons test that lists the captions locked when view-only needs "Z8変換CSV出力" added. That list is sorted, so order doesn't matter. The MainForm test listing buttons that are offered a screen should gain both captions. That confirms they are enabled when registered and stay disabled without a screen.